When applying a set of text edits, the output buffer is sized for the original text, so edits that insert more than they remove make it reallocate as it grows. The result should be allocated once at its final size. Overlapping edits must still be rejected with no result.

Right now `ApplyEdits` stable-sorts the edits by `begin` and reserves `text.size()` for `result`. It then walks the sorted edits, copying the untouched text and each `newText`. It returns `std::nullopt` when an edit begins before `copied`, which means it overlaps the one before it. That overlap check only fires partway through building the string, and the reservation ignores how much the edits grow or shrink the text. I want one pass over the sorted edits before any copying. It rejects overlap with the same `begin < end-of-previous` test, now tracked as `covered`, and adds up the exact final size: subtract each replaced span, add its `newText`. I reserve that size and drop the check from the copy loop. Once edits are known not to overlap, the replaced spans together are at most the whole text, so the running size does not drop below zero, assuming each edit lies within the text. I believe bounds are checked elsewhere, but that still needs a look.

Adjacent edits and zero-width insertions at the same offset are still accepted, because `begin == covered` does not count as overlap, and the stable sort keeps them in their given order. Tests should cover three things. Growing and shrinking edits must give the exact output. Overlapping edits must still give `nullopt`. Several inserts at one offset must be applied in their given order.